Two accessibility gaps in the view and in the messages. If the desktop uses a larger font, the 3D view ignores it: point names stay at their usual size, and thick lines stay thin, which is hard on low-vision users. At the normal font the picture must stay exactly as it is now.

Results such as "Abstand: 5,63" appear only in a message box. A screen reader user working in a field gets nothing there they can come back to. The result should be told where the focus is. Warnings should not overwrite it.

The project already has DesktopSchriftfaktor, which gives the ratio of the application font to the usual size and falls back to 1.0. It also has Ansagen(widget, text), which sets the widget's accessible description. The drawing code gets its options through TZeichenOptionen, but nothing links the desktop factor to the view. So tAnaGraphBox draws names and lines at fixed sizes whatever font the user picked. QtMeldungen::Meldung shows its modal box and nothing more. When the box closes, the result is gone for a screen reader.

For the view I want a factor that the drawing code can trust. I add AnsichtSchriftfaktor, which returns 1.0 when the desktop factor is below 1.05 and the real factor above that. Passing DesktopSchriftfaktor straight through would be simpler. But font metrics on a normal desktop can land a hair away from 1. That would change text heights and pen widths slightly and spoil the promise that the usual font gives the usual picture. Factors below one also stay at 1.0, so the view never shrinks.

TZeichenOptionen gets a Schriftfaktor whose default draws the same as factor 1. With it, text heights scale by the factor, and pen widths above 1 are multiplied. Hairlines of width 1 and invisible pens stay as they are, so the sphere and grid do not turn heavy. The box reads AnsichtSchriftfaktor each time it redraws, so a font change takes effect on the next Neuzeichnen.

For the messages I add ErgebnisAnsagen. It announces on the focused widget and falls back to the active window when nothing has focus. It reuses Ansagen, because the accessible description is what a screen reader reads when it changes, and the focused widget is where the user is. Only TMeldungsart::Information results go there. Warnings keep their box, and they must not replace the last result in the description. One edge case: the modal box itself takes focus while it is open. So the call should target the widget that had focus before the box or after it closes, and I still need to check which moment Meldung uses.

The widget tests pin this down, and they have to run on the offscreen platform. For scaling, the test first checks that AnsichtSchriftfaktor is exactly 1.0 and that factor 1 gives the same image as default options. It then sets a 24-pixel application font and expects exactly 2.0 from both functions. The redrawn box should show more coloured pixels and more dark text pixels. After the old font is restored, the picture must match the first image again.

For the announcement test, a QLineEdit gets focus. A zero-time QTimer closes each modal box, and the test expects the description to read "Abstand: 5,63" after an information message followed by a warning. Offscreen has no accessibility bridge, so the test checks the recorded update events only when QAccessible::isActive(). The test needs QTimer and the QtMeldungen header. It uses helpers such as Fokus, AnsagenMerken, the Ansagen record, Farbige and Bild, and I still need to check that they all exist in this test file. Alongside, a drawing-level test should compare recorded calls at factor 2 against factor 1, and check that the contrast halo keeps Markierfarbe.